The data rows in the `codeForms_data` test table do not follow the layout the project's formatter produces. Each row sits on one line, so a formatting check or an auto-format pass probably churns this file. The rows should be laid out in the project's style, with the test data unchanged.

Today `codeForms_data` declares the "word" and "text" columns and then feeds each row on one line: the row name, the word and the expected text. There are rows for hex, #hex, rgb, hsl and oklch. There is also an unknown "HEX" row and an empty row, and both expect an empty string. The formatter probably wants each streamed operand after the first one on its own line, aligned under the first `<<`. The same treatment is due in another test's data table, where the "sea green, named" and "near a name" rows get rewrapped. So I reformat rather than fence the table off from the formatter, which keeps one consistent style across the tests.

This is layout only. Every row name, word and expected text stays exactly as it is, including the case-sensitive "HEX" row and the empty row, and `codeForms` itself is untouched. No new test is needed. The existing test should pass exactly as before, which confirms the data survived the rewrapping. I should check that no string literal was split or altered along the way.